The picture decoding source does not follow the project's formatting style. Its includes are out of sorted order, and a couple of expressions run past the line length limit: the GIF signature check in ReadGifScreen and the row target pointer in DecodeGif. Bring the file in line with the formatter so it stays clean and later diffs hold only real changes. Decoding behaviour must not change.

This is a formatting pass and nothing more. The jerror.h include sits after jpeglib.h, which the formatter's include sorting would flip to alphabetical order. I want to confirm the swap is harmless. The comment above the pair only says jpeglib.h needs FILE and size_t declared before it, and the standard headers that supply those come earlier in the file. Putting jerror.h first probably changes nothing, because that header mostly defines error codes. Still, I'll build against libjpeg to be sure before I trust the reorder.

The memcmp check against "GIF87a" and "GIF89a" in ReadGifScreen gets split at the && so each comparison sits on its own line. The comparison and StampLength stay exactly as they are. In DecodeGif, the target pointer expression is re-wrapped the way the formatter lays it out. The offset math has to stay the same: (frame.Top + row) * screen.Width + frame.Left, all times 4. I'll check the parentheses carefully, since a misplaced bracket there would quietly corrupt pixel placement. I'm not hand-tuning any of this; I'm taking the formatter's output as is. The decoding tests over the real GIF, PNG and JPEG samples, including transparent and animated GIFs, should pass unchanged. That shows the reflow left every pixel where it was.